MP3s damaged by worn storage, with junk in which about half the bytes are 0xFF, take far too long to open and decode, because nearly every other byte looks like a possible frame header. I want such files handled quickly. A stream in free format, which has no bit rate in its headers, must still pick up and keep playing after junk in its middle, just as an ordinary stream does.

Today chainAt asks frameAt about the first frame of every candidate chain with freeBytes of 0. So any header with no tabled length is tried as a free-format frame, and its length is searched up to kMaxFreeFrameBytes + 4 bytes ahead for the next header like it. In junk dense in 0xFF, those candidates come at nearly every other byte, and that inner search uses memchr, which stops at almost every byte there, so the cost multiplies. I will allow a free-format frame only where the audio begins (no runs yet) or after a free-format frame (m_last.freeBytes above 0). A new kNoFreeFormat value tells frameAt to reject such a header outright. The inner scan becomes a plain byte loop. searchFrom reads ahead a whole look-ahead window at a time rather than a few bytes per candidate.

Simply refusing free format after any damage would be simpler, but it would break a real free-format stream that carries junk. The test has to pin that case down. It takes the free-1s.mp3 fixture and puts 4 KiB of junk at its midpoint, once random and once half 0xFF. The frames heard must stay within one kMpegFrame above and two below the clean decode. I still need to check that the junkOfFF helper it uses is present and takes those arguments. I will also add a half-0xFF case to the damaged-MP3 benchmark, with 16 MiB before and in the middle, to watch the cost.